Running a conversion session is not possible yet: asking the session object factory for an executor fails with "Can not find class type: UConvertSessionExecutor.TConvertSessionExecutor". Sessions need a working executor that converts each item and reports per-item status and a final summary.

Today the factory test expects `f.CreateExecutor("a.uld")` to throw, because the executor class is not registered, and it checks that the missing class name appears in the message. Once the session executor is implemented and registered, that call succeeds, so this row would stop throwing and the test would fail. The test's purpose is still worth keeping: an unregistered class should be named in the error. So I want another lookup that stays unresolved here. Attaching a session through `SetSession(nullptr)` probably makes the executor create its grid data converter by class name. In this fixture that fails with "Can not find class type: UGridDataConverter.TGridDataConverter". I still need to check that a null session reaches that lookup before anything dereferences it.

I prefer this over deleting the row, which would drop coverage of the message naming. The executor's own behaviour belongs in its own tests. A stop request should end the current item as partly converted, skip the remaining items, and not carry over into the next run. Structure-only items should write no rows and still count as succeeded. The factory's date format parser creation should probably return a typed parser instead of a bare object.